In the differential test that checks contexts against an ordered map, two assertions sit in single-line `if` statements with no braces. A gtest `ASSERT_*` macro expands to more than one statement. Inside a braceless `if`, that can set off dangling-else warnings or be misread, and it breaks the project's brace-everything style. These conditional assertions should be written in a clear and robust form.

In `ContextsAgainstAnOrderedMap`, each random step compares contexts from a pool and then does a prefix lookup. There are two places where an assertion is the braceless body of an `if`. One is `if (m == m2) ASSERT_EQ(c.hash(), c2.hash());` and the other is `if (has) ASSERT_EQ(found->name(), it->second);`. gtest's `ASSERT_EQ` hides its own if/else inside the macro. Compilers often warn about an ambiguous else in this pattern, and some lint setups reject bodies without braces. The logic is correct today. The concern is the form, which is fragile.

The fix is to put each assertion inside a braced block. I could rewrite the checks in another way, for example asserting `!has || ...`. That would lose gtest's value-printing on failure, so I keep `ASSERT_EQ` and just add braces. Nothing changes in what is checked, and there are no new edge cases. This test itself pins the behaviour, and it should still pass unchanged. Other single-line `if`+`ASSERT` uses elsewhere in the tests probably deserve the same treatment and need a look.